Encoding code units to UTF-8 reserves room for the worst case (up to four bytes per unit) and only shrinks the buffer at the end. Large, mostly ASCII texts therefore ask for far more memory than their output needs and can fail to allocate. The output should be allocated at its exact size, and long texts of every unit width must still come out whole and correct.

Right now encode_utf8 sizes its buffer with max_utf8_size: two bytes per unit for 1-byte units, three for 2-byte units and four for 4-byte units. It relies on untouched pages staying cheap and gives back the excess with a final realloc. That is still a worst-case request up front, which wastes memory on big inputs. So I'll count the exact size first with a utf8_size pass and allocate exactly that. For 16-bit units under SSE2, I compare each lane against the 0x80 and 0x800 masks, which gives -1 per hit, and subtract from 3 × count. The 16-bit lanes would wrap over long inputs, so I sum them in rounds of 8 × 8192 units. A lane can reach at most -16384 in a round, so _mm_madd_epi16 with ones sums the pairs exactly. A scalar tail handles the last few units. A surrogate counts as three bytes, which is enough because it gets refused anyway.

The block-narrowing path in encode writes its whole block even when it keeps only a prefix. That used to be covered by worst-case room, and it is still covered because each of the 16 remaining units takes at least one byte. I'll reword that comment. max_utf8_size goes away from the header and the code, so its test has to be replaced. The new test should check exact sizes for 1-, 2- and 3-byte BMP units, Latin-1 bytes and astral units. It should run at lengths just below, at and above 65536 and at 200003 to cover round boundaries and tails, and check that the final bytes are intact.